A MIDI file can place notes at ticks far past any reachable song position. Importing one builds clips whose ends overflow or pass the timeline's limit, so the saved project fails to render later. Importing such a file, whether onto the timeline or into a session cell, should be refused as a whole with a clear status message, leaving the song unchanged.

Right now planMidiImport computes the clip end as `added.start + added.length` in plain int64 arithmetic. With a tiny ticksPerQuarter and the slowest tempo, a tick converts to a huge sample count, and that sum can wrap. The clip length then ends up shorter than its own note's start. Nothing checks the plan against the limit that the renderer enforces, so the import lands in the song and only the render refuses it. I'll make the end accumulation use saturatingAdd, so the clip length at least covers its notes. Then I'll add a separate check that the caller runs before executing the edit: a plan fits if startSamples is in [0, timelineLimit). Within the remaining room, every clip length and every note start and end must also fit. I check `note.length >= room - note.start` instead of adding, so the check itself can't overflow.

To do that, timelineLimit has to move out of the offline-render file into shared model constants. The import paths, both the timeline import and the session cell, need to call the check and show a status message. Tests should cover these cases: starts just under the limit fit, starts past it or at 2^44 ticks don't, a start near the limit fails, a negative start fails, and the clip length is never less than its note's start.